The ISO base media carver decides a file's extension (mov, 3gp, 3g2, mp4) from the ftyp brands, and rejects HEIF stills and raw photos, using logic private to this carver. Other code that reads ISO-family files needs the same brand classification. Copying it would let the copies drift apart. Make the classification shared so every caller agrees on which brands mean which extension and which mean "not a video," with no change in carving results.

Today a file-local `kind_of` takes the ftyp box and its size. It checks the major brand at offset 8 first, then each compatible brand from offset 16 in 4-byte steps while the step still fits in `size`. "qt  " gives mov. The 3gp and 3g2 families match on their first three bytes, so the final version character doesn't matter. A set of still-image and raw brands (heic, heix, mif1, msf1, avif, crx, hevc, heim, heis) gives an empty-string marker, which the function turns into nullptr so the caller rejects the file. If no brand is recognized, the result is "mp4". The carver calls it only after it has checked that the box is at least 16 bytes and no larger than `max_ftyp_size`, and `in.at` has returned the bytes. That is what makes the reads at offsets 8 and 16 in range.

I want other parsers to share this, so I'm moving the function unchanged into a shared iso_brand header and source as `iso_kind_of`, with the same signature and return rules. The carver then includes "iso_brand.h" and calls the shared version. Keeping the nullptr-for-stills contract means the `if (!ext) return {};` rejection stays as it is. The shared function still relies on its callers for the 16-byte minimum, and I should note that requirement where it is declared. The build has to pick up the new source file. A test should pin down the brand-to-extension mapping: qt gives mov, 3gp4 gives 3gp, 3g2a gives 3g2, an unknown brand gives mp4, and heic or avif as major or compatible gives nullptr. It should also check that the first recognized brand wins, with the major brand taking precedence.